The Bessel and Airy code gets the fixed constants one half, one quarter and 1/pi by calling a helper function at every use, including in hot evaluation paths such as the Hankel asymptotic for J and Y. These values should come from one shared, ready-made definition. Every numeric result must stay exactly the same.

HankelJY forms the phase as nu·½ + ¼ from Half() and Quarter(), then takes the prefactor as the square root of 2·(1/pi)/x from InvPi(). The Airy routines use the same helpers for their ½ scaling, the π/4 phase and the 1/pi factors. These values are exact or fixed. Calling a function for them on every evaluation probably builds or fetches a Float each time, and that cost adds up inside loops. I will move the callers to shared global values named g_Half, g_Quarter and g_InvPi, and make the same substitution throughout this file and the Airy files.

I am leaving Pi(), Sqrt3() and InvSqrtPi() as calls for now. They may depend on working precision or lazy computation, so they need a separate look. One risk is static initialization order: if any other global initializer reads these constants before they are built, the value is wrong, so I need to check for that. A test should confirm that J, Y and the four Airy functions give bit-identical results at sample arguments before and after the switch.